Collecting links from a large page spends too long checking whether each address was already listed. SeenLinks treats two addresses as the same when they differ only in letter case, under full Unicode case folding. The check is right, but it folds every character one at a time and keeps the set as separately allocated nodes, so pages with many links pay heavily for it. It should be much faster on the ordinary all-ASCII address, without copying addresses. The answer must not change, including for characters that fold to ASCII, surrogate pairs and strings of odd lengths.

Today SeenLinks wraps a std::unordered_set of QString with two functors. FoldedHash runs FNV-1a over every UTF-16 unit, passing each one through foldedAt. FoldedEqual compares unit by unit through foldedAt, and when the sizes differ it falls back to comparing toCaseFolded copies. The folding is correct and takes no copy in the common case. The cost lies elsewhere: every unit pays for a Unicode fold even when the address is plain ASCII, which it almost always is. Every insert allocates a node. A lookup chases pointers. The standard set may also hash addresses again when it rehashes, because the functor is cheap-looking and noexcept.

Rewriting the functors alone would leave the node allocations and the pointer chasing in place. Storing folded copies would go against the point of the class, which is to keep addresses as given and copy nothing. So I plan to replace the set with a small open-addressing table. It has a power-of-two vector of slots, each holding a hash and an index into a separate vector of the addresses, kept in arrival order. The table is never more than half full. It grows at the first insert, to 64 slots, and doubles whenever (size + 1) * 2 would pass the slot count. Growing moves only slots and uses the stored hashes, so each address is hashed exactly once and never moves. Probing is linear, and it stops at an empty slot, which always exists at that load. clear() has to empty both vectors, and size() now reads the address vector.

For the hash I read four units into one 64-bit word, zero-filling a short tail. If no lane has a bit at 0x80 or above, the word is pure ASCII, and I can lower-case all four lanes at once. Adding 0x3F sets a lane's 0x80 bit exactly when the unit is at least 'A'. Adding 0x25 sets it exactly when the unit is above 'Z'. The difference, shifted down by two, gives 0x20 for capitals only. No lane can carry into the next, since the largest sum is 0x7F + 0x3F. Any other word is rebuilt unit by unit from foldedAt, with the code point squeezed to 16 bits as f ^ (f >> 16). This detail matters: an ASCII-valued fold then yields the same lane the fast path would, so the Kelvin sign hashes like 'k' and long s like 's'. The words are mixed by a multiply and xor-shift, seeded with the length, and finished with a final avalanche.

Equality gets a cheap first check, x == y. After it comes the same length test and toCaseFolded fallback as before. The unit loop calls foldedAt only where the raw units differ.

I need to watch the empty string, which mixes no words. I also need to check the boundaries next to the capitals: '@' against '`', and '[' against '{'. Surrogate pairs need a look too, because foldedAt sees a pair and the word split may cut between its halves. Since both strings fold the same way per position, their words still agree. The header needs its unordered_set include dropped and the new members added. I will expose the hash as a static so it can be tested directly.

The tests should become data-driven over pairs: equal addresses, case only, different addresses, non-ASCII, the neighbours of A and Z, the Kelvin sign and long s, surrogate pairs that do and do not fold together, short strings, differing lengths and the empty string. Each row should check both the insert result and the size. A big-page test should vary one character at each position of a word, so that the table grows several times. The fuzzer should also check a second string against the first's folded form.